The batch operations window has no check that its layout is sound for every operation (reboot, set time, upgrade). Controls could spill outside the window or overlap without anyone noticing. The ROM file field could also show up where it does not belong. I want each operation's window to keep its controls inside its bounds with no overlaps, and the ROM file control to appear only for upgrade.

The test class already builds a BatchWindow for a given operation through its make helper and finds controls by id with child, for example the Start button. The existing tests check behaviour, such as Start being disabled and reject hiding the window. Nothing checks the geometry of the window each operation produces, and nothing confirms that the upgrade-only controls stay out of the other operations. I will add a test that loops over Reboot, SetTime and Upgrade and builds each window with the same {0, 2} arguments used elsewhere.

For the geometry I will use a shared layout checker, pulled in from a LayoutCheck header. It returns a description of the problem, so comparing it to an empty QString makes any failure print what went wrong. That is more useful than a bare boolean, and sharing it probably lets other window tests reuse the same check. The test should also pin down that Id::RomFile exists exactly when the operation is Upgrade, so the file field neither goes missing there nor leaks into Reboot or SetTime.